When a script's time budget is spent, any further call it tries is refused with the "script ran too long" error. For a refused call, the location put in front of that message should be the caller's line when the caller is Lua code, matching how Lua reports its own errors from a call. Scripts whose time runs out while C code such as `gsub` or `print` keeps calling a costly library function like `collectgarbage` must still end with the script error.

Today `ScriptBudget::watch` ignores its `lua_Debug` argument. Once the budget is spent, it calls `expire` and then always prefixes the message with `luaL_where(state, 0)`. After `stopAtNextStep`, the hook runs on every count step and every call (`LUA_MASKCOUNT | LUA_MASKCALL`). For a count event, level 0 is the running Lua function, which is correct. For a call event, though, level 0 is the function being entered. If that is a C function such as `collectgarbage`, the message gets no position at all. If it is a Lua function, the position points at the callee rather than at the call site. I will name the parameter `record` and pick level 1 when `record->event == LUA_HOOKCALL`, so the refusal is reported at the caller, the way Lua reports a bad call.

One edge case matters here: the caller can itself be C, for example `gsub` or `print` calling `collectgarbage`, or `table.foreachi`. In that case level 1 still gives no position. The tests should therefore accept the `t.lua:N: ` prefix as optional in those cases, not insist on it. They should also check that the run still ends with the script error within a second of the budget, and that at the file's first run play goes on afterwards. I will also rewrap `watchAtUsualPace` onto several lines and reflow the comment on `expire`; neither changes behaviour.